When the service class table is saved, a class is written only through its items that grant a route group. A class that has a name or other class data but no such item therefore vanishes from the file without any notice, and the user loses work. Saving should report each class that will be left out, naming the class (with its name when it has one) and the field that is missing. The class row should also update when clearing an item removes the class's last written item.

At present ServiceClassTable keeps the classes in m_classes and their items in m_items, with ItemsPerClass item rows per class. ClearServiceClassItem empties the route group, flag and group name cells of the current item and returns. Nothing tells the class grid that this may have been the class's last item. Nothing checks either whether a filled-in class has any item that the writer would put on disk. The related tables (RouteTable, PrefixCodeTable, AuthPasswordTable) are getting the same kind of report of rows dropped at save. For the wording, all of them go through one shared line builder in DialPlanFile so the messages match.

I add a per-class check that follows the writer's own rule instead of inventing a separate notion of "empty". A class counts only if its first cell is set and it has a non-blank name or a non-empty third cell. It is left out when none of its item rows, from rowOf(c, 1) through rowOf(c, ItemsPerClass), has a route group and also carries that class's number. The check returns the route group column's header as the missing field. The save report walks every class from 1 to ClassCount and labels each class by number, adding the quoted name only when the name is not blank. In ClearServiceClassItem I work out the class as (row - 1) / ItemsPerClass + 1 and refresh that one class row, so its display can follow the new state.

Tests should cover several cases. A named class with no items gives exactly one line, and adding a route group to any of its items removes that line. A class whose name is only whitespace and whose third cell is empty gives nothing. An item row whose class number cell differs from the class does not save the class. Clearing the last item of a named class makes the class appear in the report.